The import from Subiekt brings in products, customers, contact persons, and sales and purchase documents, but it skips orders and warehouse documents entirely. Users who depend on the imported data are missing order history and stock movements. The import should also bring in order headers and lines, and warehouse document headers and lines from every warehouse, not just one.

Right now kOpcjeImportu is the bitmask 2 | 4 | 8 | 16 | 32, which the comment maps to products, customers, contact persons, sales and purchase documents. The kPasses table drives the import thread. Each entry pairs a Phase with a lambda that calls a TThSubiektImp import method and with the TDMImportSubiekt query it reads, and the entries end with invoice lines and payments. Orders and warehouse documents never run because their option bits are not set and they have no passes. I'll add bit 64 for orders and bit 1 << 21 for warehouse documents. My understanding is that leaving MAGAZYNDEF unset means every warehouse is read, but I still need to confirm that.

Then I'll add four passes, each following the existing pattern. They are OrderHeaders with ImportujZamHead on qZH, OrderLines with ImportujZamDetail on qZD, WarehouseHeaders with ImportujMagHead on qMH, and WarehouseLines with ImportujMagDetail on qMD. Headers come before lines so the lines can attach to their headers. Unlike the invoice passes, these methods take no -1 argument, and I need to check their signatures. The Phase enum needs the four new values. PassOf and any progress or phase-count logic should pick them up through kPasses, but that still needs a look. A test should assert that each new phase resolves through PassOf to the right query, and that the option mask includes both new bits.